A fix with no height reading, such as a "V" fix's unused GNSS altitude or a missing barometer pressure, is treated as impossible today. Such fixes get counted as dropped and are not stored. A missing height should leave the fix plausible. Bad coordinates or dates must still reject it.

The plausibility check now takes latitude, longitude, height and time as plain doubles. A height that is simply absent has nowhere to go except a sentinel value. A NaN height is already implausible, and the Flymaster decoder's "no pressure" case is currently listed among the impossible fixes. So a fix without a barometer reading is thrown away even when its position and time are fine. I want the height to be optional. When there is no value, the check should skip the height range and still apply the latitude, longitude and date limits. A flag or sentinel would overload the number, so std::optional makes "no reading" explicit instead.

The test table's height becomes std::optional<double>. Existing numeric and NaN cases stay as they are. New cases pin down three things: an ordinary position with no height is plausible; 90.0001 latitude with no height is still rejected; and 31.12.1989 with no height is still rejected. Callers in the decoder probably need updating too.